When the head is replaced (for example on reconnect), the split layout's own copies of the analog and table settings, and an open peak-tuning dialog, keep pointing at the old head. That head can be deleted along with its descriptor, so a split-layout run can touch freed memory. Every holder of the head should follow the new one.

Today DistributeHead hands the new m_pHead to the shared holders it knows about: the leak data, m_pTable and the current scan through SetHead. The split layout keeps private copies of its settings in m_pSplitSettings, and those are not updated. The same goes for m_pPeakTuningDlg. When the old head is let go it may be deleted with its descriptor, and these copies are then left with a dangling pointer. I will walk m_pSplitSettings and use dynamic_cast to tell a CAnalogData from a CTable, since both carry m_pHead and the list holds plain CObject pointers. Anything that is neither gets skipped. I will also update the dialog if it is open, which means including its header.

The test harness should gain a split analog/table mode that goes through ID_SPLIT_TABLE. That mode should check each child's log separately after the line goes down. This is the case that would hit the stale head. The split scan's children and their settings probably need a look too, to confirm they read the head from these copies.